Recording an alert's last-send time in AtualizaDataHoraEnvioAlerta reads the plan and then writes it back as two separate steps. If another program saves that plan between the two, its save is silently overwritten with stale data. The read and the write need to happen as one unit so that no concurrent save of the plan is lost. When a caller already has a transaction open, the update should happen inside that transaction.

Right now the method optionally raises the engine's lock wait. It then calls motor.Read on the plan, checks the alert index, stamps SetDmaHmsUltimoEnvio with CZQRelogio::Agora() and calls motor.Update. Read and Update are independent operations, so another writer can commit a change to the same plan in the gap, and my Update replaces it with the copy I read earlier. The fix is to wrap both in a transaction taken from motor.Begin. When Begin reports ZQ_E_TRANSACAO, a caller's transaction is already open, so I clear that status, join the caller's transaction and leave commit or rollback to the caller. When m_semGravarEnvioAlerta is set nothing is written, so I skip Begin entirely. I keep a flag for whether the transaction is mine. Only then do I call Commit on success or Rollback on any failure, and the rollback also covers the ZQ_E_NAO_ENCONTRADO case for a bad index. The lock-wait restore stays after all of this, so the longer wait also covers the commit.

I considered re-reading the plan just before Update, but that only narrows the window and does not close it. The header comment needs updating to describe the transaction. A test should cover three things. A concurrent save of the plan must not be lost. An out-of-range index must roll back and leave the plan unchanged. A call made inside an open transaction must neither commit nor roll back that transaction.